Today, when a download's connection drops partway through the body, the whole call fails as incomplete and every byte already written is lost. On large files over flaky links that means starting over from zero. When the server allows it, the download should pick up where it broke, asking for only the missing bytes, and it should stay correct if the file changed on the server in the meantime. Progress reported to the caller should not jump backwards across such a recovery. A connection that keeps breaking should still fail after a bounded number of tries.

Right now run_download opens one Connection per hop, sends the request and reads the head. Once the final response is accepted it hashes into a FileSink and calls receive_body once. Any BodyEnd::incomplete goes straight to kDownloadIncomplete, so a reset ten gigabytes in is as fatal as one at the first byte. receive_body also keeps its received count and percent in locals, so nothing about how far the body got outlives the call. That is the first thing to change. I will move those values into a BodyProgress that the caller owns and hands in, so a second receive_body on a new connection keeps counting from the same place.

Resuming is only sound under certain conditions. The first response has to be length-framed, has to say Accept-Ranges: bytes, and has to carry a validator. I prefer a strong ETag and fall back to Last-Modified when the ETag is weak or missing, because a weak ETag does not promise identical bytes. resume_basis works this out from the head. The retry resends the same request with Range and If-Range. I don't want to invent a new request from scratch, so I will have resume_request build on the hop's original request, keeping its proxy form and headers.

The answer to a retry splits three ways. A 206 whose Content-Range starts exactly at what we have, ends at total−1, keeps the same total, has a length equal to the remainder, carries no codings, and has a matching ETag if it sends one continues the body. A 200 that passes response_acceptable means If-Range failed because the file changed. In that case the partial file restarts, the digest is reinitialised, and the progress state restarts on the new length. Anything else fails as incomplete. I keep this check separate from response_acceptable, because that function rejects 206 outright.

Not every break deserves a retry. I only retry when the reader's failure is closed_in_body, reset or receive_failed. I don't retry a peer that trickles, since a second try is unlikely to do better. I also require that the attempt brought at least one new byte, so a server that resets immediately cannot loop, and I cap retries with kMaxResumes. The old connection is released before the new one opens, which is why Connection and ResponseReader become unique_ptrs that transfer_body can replace. A failed reconnect reports NIMBREL_DOWNLOAD_INCOMPLETE rather than NOT_SENT, because bytes already went out. The duplicated send-failure trace becomes send_failed.

For progress, a restart must not make the callback go backwards. BodyProgress keeps a floor at the last reported value and stays silent until the percent passes it. The final report at completion goes through the same gate.

Tests should cover several cases. A resume must append exactly the missing bytes and the SHA-256 must match the whole file. A 200 after If-Range must rewrite from the start. A 206 with a shifted start, a different total or a mismatched ETag must fail. A response without Accept-Ranges or a validator must not be retried. Breaks that bring no bytes must stop. After the resume limit the call must give up. Progress must never decrease across a restart. parse_content_range needs its own cases too: "*" totals, "bytes */n", first > last, and a mixed-case unit.